Copying pictures off a memory card almost always crosses from one file system to another, yet the copy tests only ever copy within a single temporary folder. There, the kernel can usually do the copy itself, so the path where it refuses and our own code must move the bytes is never exercised. I want a test that copies a file several megabytes large between two different file systems, checks that nothing is overwritten, that the bytes arrive intact and that nothing stray is left behind. While touching these test files, their layout should also match what the project's formatter produces.

Right now every copy test in TestFileOps works inside one QTemporaryDir or a pair of them under the same temporary root. copyNeverReplaces, copyKeepsModificationTime, copyOfEmptyFile and the failure cases all call platform::copyNoReplace or StagedCopy with source and target on the same device. That is the easy case. The real one is a card mounted as its own file system, where the kernel may refuse to copy between the two and copyNoReplace has to fall back to reading into its own buffer and writing out. That fallback is probably the least tested part of the copy code, and nothing here would notice if it broke.

To get a second file system without root or a loop mount, I use /dev/shm, which is usually a separate mount. I create a QTemporaryDir there with a "tarvo-test-XXXXXX" template for the card and an ordinary QTemporaryDir for the target. Mocking the kernel call instead would test my assumptions about the fallback rather than the fallback, and mounting something needs privileges the test run cannot count on. The price is that the test depends on the machine, so it must skip honestly rather than pass by accident.

Two edge cases lead to a skip. If the /dev/shm directory cannot be created, the card folder is invalid and I QSKIP with "no /dev/shm". If it can, I call ::stat on both paths and compare st_dev; if either stat fails or the devices are equal, the test would only repeat the same-file-system case, so it skips with a message saying /dev/shm is no other file system here. That needs sys/stat.h in the includes, which I still have to check.

The payload is patternBytes(3 << 20, 5), three megabytes of a non-trivial pattern, so an offset error or a short write in a buffered loop shows up as a content mismatch instead of slipping through on a tiny file. The test writes it as PIC00001.JPG on the card, copies it to PIC00013.JPG in the target, and requires CopyResult::Copied, identical bytes read back, and entriesOf the target to be exactly PIC00013.JPG. That last check matters: copyNoReplace probably goes through a staged temporary name before committing, and a fallback path that forgets to clean up or leaves a partial file would show up there. The new slot goes into the private slots list right after copyNeverReplaces, so it runs beside the other copy tests.

The rest of the file only needs layout changes so it matches the formatter's output, the same treatment the neighbouring test files get. entriesOf has its entryList arguments rewrapped, the one-line case labels in occupy and checkOccupant become one statement per line, the access specifiers are indented by two spaces, the copyFailures_data rows put each streamed string on its own line, and the StagedCopy::stage call in nameTakenBetweenStageAndCommit is broken after the equals sign. None of that alters behaviour; the same tests with the same data and checks remain.

What the new test pins down is plain: across file systems, copyNoReplace reports Copied, the target holds the source's bytes exactly, and the target folder contains the one new name and nothing else. Whenever the machine cannot provide a second file system, the test says so by skipping instead of passing.